When the settings store cannot be written, for example because access to it is denied, Exit and closing the window report the failed value and stay open. The user can never quit without killing the program. The user should be told which value could not be written and asked whether to exit without saving. Yes quits and No stays open to try again. Saving the dates should say plainly that the dates were not saved. Separately, a stored position near a screen's bottom-right corner still reopens the window almost entirely off-screen, where the user cannot reach it.

Right now ExitClick writes its values and then calls key->Close(). A failed write throws there, so the program stays open. That is fine for a passing glitch, but a read-only store fails every time. The user sees an error and is stuck in a window they cannot leave. The unit test exit_thatCannotWriteReportsTheValueAndStaysOpen writes this down: it expects an Error box with the versioned name as its title, and it only lets a second try succeed after clearing failingValue. That is exactly the case a real user cannot get out of.

I want the close to report the failure instead of throwing. The code around it already points that way with key->TryClose() and an optional platform::SettingsWriteFailure. When a failure comes back, a Warning with Yes/No buttons asks whether to exit without saving, and the text names the value. Only Yes goes on to AbandonCheck, hiding the tray icon and terminating. Anything else returns. I prefer this to retrying quietly or dropping the error, because the user loses this run's options only after being told which ones and agreeing.

The exit test becomes exit_thatCannotWriteAsksAndYesExitsWithoutSaving, with answers_ set to No then Yes. After the first trigger it should show no termination and exactly one box with MessageButtons::YesNo. The text should contain 'WE' and store_->values should stay empty, so nothing is half-written. I deliberately keep failingValue set for the second trigger. Yes must exit even though the store is still broken, and terminations_ should then be 1. The close-window test needs answers_ = {No} so that close() still returns false and the window stays visible. Its name should say that the user said No.

SaveDatesNow1Click goes through the same TryClose path and reports an Error. I want the test to check that the second box, the one after the Ok answer, starts with "The dates were not saved" and still names 'Cal1'. It should also check that there are exactly two boxes, so no success notice follows the failure. The wording probably comes from a shared helper for settings failure texts, next to the exit question.

The position check has its own gap. FormCreate only asks whether the single point (left + 50, top + 10) lies on some screen. A window stored just inside a bottom-right corner passes that check, yet nearly all of it hangs off the screen. Instead I place the window by its real frame size against every screen's available geometry, through an OpeningPlace helper. It keeps the stored spot only when the top of the window can be reached, and otherwise uses kDefaultLeft and kDefaultTop. The header comment should describe it in those terms.

The placement test should loop over two stored positions and expect (522, 143) each time. One is the old far-off point (-30000, 40000). The other is the primary screen's availableGeometry().bottomRight() minus (60, 20), which puts the old probe point 10 pixels inside the screen on each axis. That second case pins down the corner bug, and it needs QScreen included in the test. The desktop tests that turn week numbers on should wait until the menu opens and the calendar changes, rather than sleeping.